Several CLI commands behave poorly when they fail or are interrupted. `detect` always sweeps its whole built-in COM range even when the user names a port with `--port`, ignores Ctrl+C until it finishes, and on failure prints only a bare stderr line, with no JSON object for `--json` callers. `scan` with no answer prints a plain message on stdout instead of a proper failure. `restart` cannot be stopped cleanly with a signal. Failures should be reported the same way everywhere, on stderr and, with `--json`, as one machine-readable object on stdout. A stop signal should end the command and release the port.

Today `Detect` builds a `module::Link` with `module::SleepMs` as its wait function and loops from `cAutoComm::kFirstPort` to `cAutoComm::kLastPort` whatever the options say. If a user passes `--port`, the session resolves it, but the loop never looks at it. So naming a port has no effect on detect. When nothing answers, the code writes "tq70ctl: no module answered on COM..." to stderr and returns `kNoReply`. A `--json` consumer gets nothing on stdout. `Scan` has a similar problem in the other direction: an empty result replaces the plain text with "no station answered in A-B", still goes through `Print`, and only then returns `kNoReply`. With `--json`, the caller sees `{"stations":[]}` and has to infer failure from the exit code.

The shared helpers now provide `ReportFailure(asJson, failure, message, code, extra)`. It always writes "tq70ctl: MESSAGE" to stderr. With `--json` it also emits an object holding `error`, `failure`, `exit_code` and any extra keys. I'll route both no-answer paths through it with the failure key "no_reply", keeping `kNoReply` as the code. For scan I pass `{"stations", found}` as extra, so the JSON shape still carries the (empty) list that tools already read. The success path of scan then simply returns `kDone`.

For the port range, `Options` gains `portGiven`. If it is set, both ends of the loop become `s.Port()`. The existing `PathFor(port).empty()` skip still applies, so a named port with no mapped path just falls through to the failure report. The failure message should name what was searched. For a given port that is `s.PortName()`, which now reads "COM3 (/dev...)" or the bare path when the user gave a path. Otherwise it is the "COMa-COMb" range built from the same bounds the loop used.

Interruption: `Session::Open` now installs the signal handlers and wraps the sleep so it throws `Interrupted` when `endOnStop_` is set and a stop was requested. Detect doesn't go through `Session::Open`; it owns a link directly. So I'll call `CatchStopSignals()` there and give the link a lambda that throws `Interrupted` on `StopRequested()` before sleeping. I'm not using the session flag because detect has no reason to keep going after a signal. Restart is a single command that should end at once, so it asks for `NewSession(true)`. Scan keeps the default, since it probably checks `StopRequested` itself to report partial results; that still needs a look. Whoever catches `Interrupted` should map it to `StopExitCode()`, and I'll have to confirm the top-level handler does that.

Two smaller consistency fixes ride along. The `--stations` bounds check uses `Module1::IsModuleStation` instead of the literal 1 and 247, though the usage text still says 1..247 and must agree with that predicate. `ExplainOpenError` now takes a language, so the ports listing passes `Language::English`, matching `Session::Open`.

Tests should pin down several things. Detect with `--port` probes only that port, and its message names it. Detect and scan with `--json` and no answer print one object with `failure` "no_reply" and an `exit_code` equal to `kNoReply`; scan's object also carries `stations`. A SIGINT during detect or restart exits with 128 plus the signal number and leaves the port reopenable.